Planning chunks is slower than it should be. When a chunk only has to report its widths, with no level values kept, it still works out each difference level in its own pass. Planned chunks are only a few dozen frames long, so most of that time goes into setting up each pass rather than into the work itself. I want widths-only planning of short mono and stereo chunks to be faster. It must give exactly the same per-level widths, the same best order and the same difference state carried into the next chunk as the path that keeps the values.

Today, CChunk::Assign has two branches. When values are kept, it copies the samples into level 0 and calls NextLevel four times, each level built from the one before and each carrying its own row of diffState. When only widths are wanted, it does the same cascade on two scratch arrays in turn, since each level only feeds the next. Each call to NextLevel is a full loop with its own set-up and a full write and read of a temporary array. For a chunk of a few dozen frames that overhead outweighs the arithmetic, and planning calls this path over and over.

Width planning needs only the OR of MagnitudeBits at each level, not the levels themselves. Level l at sample j is the l-th difference of samples j, j − C, …, j − l·C of the same channel, with wrapping 32-bit arithmetic. So all four levels can be found in one pass from five samples per position, with no intermediate arrays. To reach back before the chunk, I rebuild the four frames before it from the state. State rows 1 to 4 hold the last values of levels 0 to 3. From those the previous samples follow: x1 directly, x2 = x1 − d1, and so on by undoing the differences. I put these frames in a history area ahead of a copy of the samples, which lets the inner loop index x[j − k·C] without branching. Differences of differences in uint32 equal the cascade's wrapped results exactly, so widths match bit for bit.

The state after the chunk must also match what the cascade leaves behind. For each channel I find that channel's last sample index in the chunk. From it and the three earlier same-channel samples I compute the last value of levels 0 to 3 with binomial coefficients (a, a−b, a−2b+c, a−3b+3c−d). If the chunk is shorter than the channel count, or empty, that index falls into the history. The formula with the double modulo keeps it non-negative relative to the history base, and the state is then rebuilt unchanged. So n = 0 and n = 1 with stereo need no special case.

I limit this to n ≤ 256 and to one or two channels. A fixed stack buffer of 4·C + 256 words then suffices, and templating on C makes the offsets constants. Longer chunks and other channel counts keep the existing scratch-array cascade, which is already efficient at scale. I considered just making NextLevel cheaper, but that leaves four passes and the intermediate stores. Fusing removes both. Following the pattern used elsewhere for AVX2, I write the body once as an always-inline template. An AVX2-targeted wrapper and a runtime HasAvx2 check let the compiler vectorise it when the build enables that. The kept-values branch does not change.

The new branch only fills mag[1] to mag[4] and the state. Level 0's width has to come from wherever Assign already takes it, and I should confirm that this still happens ahead of the branch.

A test should build each sequence of chunks twice, once keeping values and once widths-only, from the same random starting state. It should compare every level width, the best order, that values are null when not kept, and the whole state after each chunk. It should cover sizes around and beyond the 256 limit (0, 1, odd sizes, 255, 256, 257, 600), both channel counts, and shifted random values so that both narrow and wrapping cases are hit.